Two callers each hand-roll the same "create the WMA encoder, add it to the bin, cope with a missing libavcodec encoder" steps. One of them logs a warning when the encoder is missing and the other says nothing. I want a single shared way to get the encoder into a pipeline, with consistent reporting when libavcodec lacks WMA v2.

Today the encoding file's Build calls MakeWmaEncoder, adds the result to the pipeline itself, and logs through qCWarning(lcEncode) when it gets nullptr. The other caller has a private AddWmaEncoder helper that does the same bin add but stays silent on failure. So the "missing WMA v2 encoder" case is reported in one place and not the other. The cleanest fix is to move the bin add and the warning into the encoder factory. It becomes AddWmaEncoder(bin), which warns with g_warning and returns nullptr. Build then becomes one call, and the private helper goes away.

The existing null check on encoder in Build still covers the failure path. The log channel changes from the lcEncode category to g_warning, and the message text changes from "no WMA encoder in libavcodec" to "libavcodec has no WMA v2 encoder". The header comment needs updating to describe the new contract. A test should check that when the encoder exists, the element's parent is the given bin. It should also check that Build returns false and emits a warning when WMA v2 is unavailable.